Two things look wrong when Windows-style windows are shown through the Qt widget layer. A pop-up window created without a caption or frame, such as a splash picture, still gets a title bar and border from the window manager. A drop-down combo box shows up as tall as the height it was created with, and that height is meant for its dropped-down list, not for the box. Borderless pop-ups should appear bare, and combo boxes should be one line high, as they are on Windows.

Today CWnd::AttachWidget makes any top-level widget a Qt::Window. After that it sets the geometry straight from the CREATESTRUCT, and it ignores which decoration style bits are set. So a WS_POPUP window with no WS_CAPTION, WS_THICKFRAME, WS_DLGFRAME or WS_BORDER is still decorated by the window manager. I plan to add Qt::FramelessWindowHint only for non-child windows that have WS_POPUP and none of those four bits. That way a pop-up with a caption or only a thin border, and WS_OVERLAPPEDWINDOW, keep their frame. The widget must also stay a real window, so the check for isWindow matters as much as the frameless flag.

For the combo box, the cy a Win32 combo is created with covers the box plus its list. CComboBox::CreateWidget builds a QComboBox, and AttachWidget then gives it that full height. I plan to pin the combo with setFixedHeight at its sizeHint height inside CreateWidget. The later setGeometry cannot override a fixed height, so I don't need a special case in AttachWidget. GetWindowRect should then report the one-line height, and the width stays as given.

The tests belong in the widget-bridge suite, which needs the ComboBox header. One test loops over four styles and checks the frameless flag and isWindow for each: a bare popup, a popup with a caption, a popup with a border, and an overlapped window. The other creates a CBS_DROPDOWNLIST combo at 120 by 200. It checks that the width is 120, the height is under 60, and the height equals the widget's sizeHint height.